The Varrowby test fixture keeps its own copy of the code that runs a query against an embedded database and turns every row into a "|"-joined string. Other server tests need the same thing for other databases. This helper should live in one shared place so each fixture stops carrying a duplicate.

Right now VarrowbyTest::Rows opens a TMSConnection to the EVIDENCE database under Folder(). It runs the SQL and walks the dataset. It writes "<null>" for null fields and joins each row's values with "|". None of this is specific to Varrowby except the database name. AccessServerTest already offers Exec and Scalar that take a database name and use FFolder, so a Rows with the same shape belongs there beside them. Then any fixture built on that base can read result sets the same way.

I'll move the loop into a protected AccessServerTest::Rows(ADatabase, ASql), declared next to Scalar with a short comment on the row format. VarrowbyTest::Rows then shrinks to a call with "EVIDENCE". That keeps its callers, such as ItemRows, unchanged. The output format must stay exactly the same, because existing expectations compare these strings. I should also check that FFolder is the same folder Folder() returned here. Probably it is.